When Sum adds up frames whose total goes past the 16-bit pixel range, the shown value wraps: two frames of 20000 come out as -25536, so a bright beam looks like a deep negative. Sums that leave the range should stick at the largest or smallest value. Also, any frame count should be accepted without the running sum ever overflowing, however large the number typed.

Today the frame accumulator's sum mode returns its total truncated to 16 bits, so {20000, 20000} shows as -25536 and the view window's Sum test expects that wrapped value. Wrapping is never what a user wants from a beam image: a pixel that is too bright should read as the brightest value, not flip sign. I'll keep the running total wide and clamp only when the result is written back as a 16-bit pixel, so 40000 becomes 32767 and -40000 becomes -32768. Sums that stay in range, like 10000 - 3000 + 20000 = 27000 over three frames, must stay exact. The existing "sum of 1 shows every frame" and average cases should behave as before.

Clamping the output only helps if the wide total itself cannot overflow, and today nothing seems to stop someone asking for a huge count like 1 << 30. So I'll bound what setAverage and setSum store: 1 gives a target of 0 (every frame shown), 2 through 256 are kept, and anything above 256 is taken as 256, which keeps a 32-bit sum of 16-bit pixels well within range. The up/down control next to the count edit should take its upper limit from that same bound rather than a literal 256. Tests should pin the saturation both ways, the exact in-range sum, and the stored targets for 1, 2, 256, 257, 999 and 1 << 30, in both modes. The view window test's Sum case has to expect 32767 instead of -25536.